Test state leaks between cases. The shared display record (its status, the settings it was taken with, its extra value, trigger state and both signals) and the new segment count on the measure type survive a reset. Every test should start from the same defaults so results do not depend on test order.

Right now ResetSettings clears the global props, the device startup hook and the trace list. ResetSharedState puts the measure-type preset back to its defaults: submode 1, no start retry, measure type 0. Neither touches the record returned by GetCursorSettings. The measure type also now carries m_nSegmentCount for segmented engine records (types 8 and 10), and nothing resets it. A test that leaves a triggered record or a nonzero segment count behind can change what the next test sees.

I will reset the display record in ResetSettings, since it sits with the other settings state. Status goes to 0, settings to a default-constructed CMeasureProps, extra value to 0.0, triggered to 0 and trigger index to -1. I will call Reset on each CSignalData in m_Signal. A wholesale reassignment of the record would be shorter, but it probably won't do, because the signals are reset through their own Reset method. I still need to check that -1 is the real "no trigger" sentinel. In ResetSharedState, m_nSegmentCount goes to 0 next to the other preset fields. A test should dirty both pieces of state, reset, and check that the defaults come back.